The picture benchmark defines its own core object, which serves only the picture component. The Photo page test environment carries an identical copy, and the two can drift apart. The benchmark should use the shared picture-only core that the Photo tests use, so there is one definition of how the picture component is served and readied. Benchmark behaviour should not change.

Today the benchmark file declares a private PictureCore deriving from ICoreObject. Its FallbackQueryInterface answers only IID_IImageFx and IID_IImageFxProps and returns E_NOINTERFACE for every other interface. On first request it lazily makes a CImageFx, queries IImageFx and calls Initialize, so the component is ready the way the Photo module's start leaves it. The Photo page environment has the same class almost word for word. That environment is moving to photo_test::PictureOnlyCore in tests/corebridge/photo/picture_only_core.h, so the bench should drop its own copy and include that header. The Bench's createCoreObject lambda then builds photo_test::PictureOnlyCore instead. The NonDelegatingUnknown/AddRef handling in the lambda stays as it is.

I'm not parameterising the shared class or giving the bench its own variant. The two copies are identical in intent, so a single shared definition is enough. I still need to check that the shared header keeps the same interface filter and the lazy Initialize, and that its includes cover CImageFx. Otherwise the bench would measure a component that was never initialised. I should also check that the bench build target can reach the tests/corebridge/photo header. There is no new behaviour to test. The bench should build and run exactly as before.